Starting Almanis a second time opens a second copy working on the same data folder and settings. That second copy competes with the first, and a user whose window is hidden in the tray gets no sign of the one already running. A second start should instead bring the running copy's window forward, out of the tray or the minimised state, and then exit without touching the store.

Right now main creates the QApplication, turns off quit-on-last-window-closed, builds DesktopServices and a MainWindow, loads it, and shows it unless it went to the tray. No step checks for another copy, so every launch opens the store and settings again. I will build a SingleInstance in main, keyed by the data folder through serverPathFor. If claim reports that another copy runs, main returns 0 before DesktopServices or the window exist, so the store and settings are never opened. The key is per folder, not global, because separate data folders should be able to run side by side. almanis::dataFolder can throw AppError. I will catch that and pass an empty string so the program still starts and lets load report the problem, instead of failing in main. I will also set the desktop file name here, next to the other application-wide setup.

The first copy connects showRequested to MainWindow::showOnRequest. That slot reuses restoreFromTray and then raises any active modal dialog, so an alarm or editor left open comes forward too. A test should check three states: in the tray, minimised with no tray, and already shown. In each case showOnRequest should leave the window visible, not minimised, and not hidden in the tray.